When the program is run under an emulator, the up-front check that decides whether it can start also judges the emulator itself. That check may not match how the emulator is actually found and run. A launch that would work can be refused. The only check needed up front is whether the program itself is runnable, since under an emulator exec succeeds either way. Separately, the start-failure test should always clean up its scratch files.

Right now `launch` builds `path` as the emulator's first word, or the program when there is no emulator. It then runs `access(X_OK)` over both `program` and `path`. The program check is the one that matters: under an emulator, exec runs the emulator, and that succeeds whether the program exists or not, so a missing program would otherwise go unnoticed. The emulator check is a different case. `access` looks at the name exactly as given. If the exec call searches PATH, which it probably does and I still need to confirm, then a bare emulator name fails `access` even though exec would find it. A real failure to exec the emulator is already reported through the errno pipe, so I keep only the program check. I note why in a comment and compute `path` afterwards.

In `AToolThatCannotStartFailsAtOnce`, the test unlinks `not_a_program` and `fifo` at the end of its body. If an assertion aborts the test early, those files stay behind and the suite's `rmdir` fails. I move both names, "/not-a-program" and "/fifo-unread", into `TearDownTestSuite` so cleanup always happens. The tests should still show that a missing or non-executable program fails with "could not start".